The Score window has three problems. On smaller screens, down to a 1024 × 700 window, captions in the score panel are cut off or overlap. The key legend, time label, numbering, margin and FFT choices are all crowded onto one row. A scoring digit typed while a text entry such as "FFT Bins" has the focus goes into the box instead of scoring the epoch. The "Score Config" button does nothing. Every caption should stay whole, the scoring keys should always score, and the button should bring the score configuration back while a recording is open. The saved summary should also carry the recording's path.

Today BuildScorePanel puts the key legend, the time label and its button, the Total/Hour radios, the Narrow/Wide radios and the FFT checkbox into one QHBoxLayout. The track bars sit on a second row. The key help is a single long QLabel. TimeLabel has a fixed minimum width of 190. At 1024 wide with the 300-pixel info panel beside it, that top row can't fit, so Qt squeezes the captions. The fixed 190 also assumes a short elapsed text, but a recording can run for days.

I plan to rebalance rather than shrink fonts. The key legend becomes a grid: the three bold state labels and "4 Undef." go on one line, and the movement keys go on a second line spanning them. The numbering, margin and FFT choices move down beside the track bars. The sliders get modest minimum widths so they give way first. TimeLabel's minimum width is measured from the font against the longest text it could show, "000 Day 00 Hour 00 Mim 00 Sec". TimeBtn is measured the same way against kElapsedCaption. The form itself gets a minimum width of the score panel's minimumSizeHint plus kInfoPanelWidth, but never less than 700. The panel becomes taller, so kScorePanelHeight goes from 92 to 100. PaintLabels must colour the new movement label like KeyHelp.

For the keys, eventFilter currently skips QLineEdit and QAbstractSpinBox, so the spin box eats the digits. Dropping that exclusion is not enough. A focused text entry claims the digits through ShortcutOverride before the KeyPress ever reaches my filter. So I accept the ShortcutOverride myself whenever TScoreKeys::Decode maps the key to an action, which lets the KeyPress come back to ScoreKey. "FFT Bins" still needs to work with the mouse. On a mouse release inside the box or any of its children, I apply FFTBinsChange with its value and refocus the form on the next event-loop turn through QTimer, so the click finishes first. Spin boxes create inner widgets, such as their line edit, that WatchKeys may never have seen. So I also handle ChildAdded by watching the new child and its descendants. WatchKeys now removes the filter before installing it, so a control that is reached twice gets the filter only once.

The "Score Config" button needs a handler separate from the one Configure runs after each opened recording. SetConfigurationReturn stores it and updates the button. ShowConfigButton enables the button only when a handler exists and Scoring->HasRecording(). I call it from ConnectControls and from RecordingOpened. ScoreConfigClick checks both conditions again before calling the handler.

SaveSummaryTo now passes Scoring->RecordingPath() to Summary.Table. The table side probably records it in the workbook, and that code still needs a look.

The tests should cover the following. Every visible, enabled control on every info page is given the focus in turn, and a digit must still score and advance, with "FFT Bins" enabled and its value left unchanged afterwards. A click on UpButton and a mouse-up on "FFT Bins" both return the focus to the form, after which a key scores. At window sizes down to 1024 × 700, each score-panel caption gets at least the width it asks for and no two controls overlap. The saved workbook, read back independently, holds the shown values and headers.